When a folder's metadata cannot be stored because no metadata file can be opened for the hour, conversion hangs. The converter keeps waiting on the recorder's metadata queue. That folder should be counted as failed with its files kept, and the run should finish promptly without being marked cancelled.

The converter pushes each metadata second to the recorder's queue and waits for room rather than letting a second be dropped, so a folder that pushes faster than it is stored loses nothing. That wait probably has no way out when the recorder can no longer take metadata at all. If no metadata file can be had in the hour, for instance because a directory already sits where the file should go, the seconds left in the queue are never drained and the converter blocks. The fix I want is for the recorder to report that storage failure, and for the converter to stop waiting once it sees it. The converter then fails that folder and keeps its source files. I do not want a timeout, because it would mistake a slow recorder for a dead one.

The recorder side and the converter's wait both still need a look. The run must not be flagged as cancelled, since nothing asked it to stop. To test this, I write the old tree, create a directory at MetaPath(), and convert. I then expect the run to finish within kPatience, with one failed folder and three kept files, cancelled false, and 0001_20240315100000.nmt still in place.